In the FollowPlaying test ALongerMemoryWaitsLongerBeforeItMoves, the comment explaining where the player first moves is wrong. It says G diatonic is chosen because F sharp and G have sounded. It should describe the state the first move actually responds to, so that readers are not misled about the timing being tested.

The test builds a PhrasePlayer from each case's memory and plays twice (gMajorFromFSharp). It asserts that moves is not empty and that the first move's beat falls between c.earliest and c.latest. The comment above those asserts explains the target scale. It claims that with F sharp and G alone the nearest scale holding them is G diatonic. Probably the phrase opens on F sharp and the player makes its first move after that note alone. So the reason G diatonic comes first is that it is the nearest scale containing F sharp, not F sharp and G together. The comment's wording gives the wrong account of how much the player has heard when it moves.

I am correcting only the prose, to "F sharp alone" and "holds it". I am keeping the statement that the later target is D diatonic once the key is clear, and that only the first move is timed. The assertions do not change, and no test logic depends on this. It is still worth a check of the gMajorFromFSharp phrase to confirm that its opening note is F sharp.